Verifying a large file list takes far more memory than the list itself. The parsed XML document stays alive for the whole checksum pass only so that each `file` element can get its `timestamp` and `size` at the end. Afterwards the completed text is copied to both the caller and the view, and the freed heap pages stay resident. In a big SFV this can end in out-of-memory. The peak should come down: nothing of the document should outlive reading it. The window should get the completed text without a further megabyte-sized copy. Results and texts should stay exactly as they are now.

Today `VerifyFileDetails` and `VerifySFVText` build a `pugi::xml_document` and pass it to `Collect`. `Collect` adds the entries and keeps one `pugi::xml_node` per entry in `nodes_`. During the checksum pass, every found file gets `timestamp` and `size` attributes set on its node. At the end of `Run`, `XMLText(*document)` serializes the whole tree into `fileDetailsXML`, and the view receives another copy through `SetFileDetailsXML`. So the document, built from many small blocks, lives for the entire run alongside the entries, the packed names and the source's work. After that, the caller and the view each hold a full copy of the text. In `VerifySFVText` the handed-over SFV text is also only released on the path without file details.

The fix is to drop the document as soon as its entries are read. I move the serializing into `Collect`: a text writer, `TFileDetailsText`, writes the document's text and remembers where each `file` element sits. The document can then go out of scope at once. I call a new `ReturnFreeMemory`, which is `malloc_trim` on glibc, so those pages actually leave the process. The checksum pass stops touching nodes and records a small `TFound` per entry: the modified time, and the size, with -1 for a file that was not found. It also adds up `MostAdded` for the timestamp length and the size's digit count. `Run` can then build the completed text in a single allocation of `collected.size() + added_`. It does this only after releasing `entries_`, `foundAs_`, `names_` and `ignoredNames_`, and then it drops `found_` too.

I could keep the nodes, or serialize and patch the text by searching it, but neither fits. Keeping the nodes is exactly what keeps the document alive. Searching the text for each element is fragile, and it grows the string again and again. A writer that already knows the element positions does neither.

The copy to the view also matters at this size. I add `ViewTakesFileDetails`, under which the completed text is moved into the view through a new `TakeFileDetailsXML`. That method's default forwards to `SetFileDetailsXML`, so existing views keep working. In that mode the caller's text is left as it would be on a stop. The window sets this option through `OwnRunOptions` for both of its own runs, and it now moves its SFV text in so the text is released once parsed. For that to hold, `VerifySFVText` must swap away `handedOver` after a successful parse whatever `ReturnFileDetails` says, and the header comment has to say so.

There are edge cases to check. `VerifySFVText` now passes `fileDetailsXML` as both the collected text and the output. `Completed` reads it fully before the assignment, so the aliasing holds, and a stop still leaves the text as parsed, as `XMLText` did before. That assumes `TFileDetailsText::Write` produces the same text as `XMLText`, which I still need to confirm. Missing files return false from the value callback, so they get no attributes, which matches the old `continue` path. When `ReturnFileDetails` is false, `found_` stays empty and the pass skips all of this. The `Run(nullptr, …)` path is unchanged. The `added_` total is only an upper bound, so an overestimate just wastes a little reserve.

A test should run both `VerifySFV` and `VerifyFileDetails` with a view that takes the text. It should assert that the result is `vrVerifiedOK` and that the caller's string still equals the parsed text. It should also check that the view's working copy carries the file's `size` attribute of "9". The existing tests already cover that the completed text is unchanged without the option.